The progress bar during a Calc misjudges how long the band-design stage takes. That stage, which computes the windowed low, mid and high bands, is charged as if a window weight cost only a few dozen multiply-adds. In fact each tap computes two 30-term Bessel series in extended precision plus a sine. As a result the bar sits still and then jumps. The three band designs also tell the parallel runner that they are trivial work, so they never run side by side even when they are large. The stage weights should match real relative costs, and big band designs should really run in parallel.

Today CalcProgress weighs stages with WindowWeightCost at 60, ConvolutionTermCost at 1 and ResponseTermCost at 3. The comment explains the window weight figure as "two 30-term Bessel series", which leaves out the extended precision and the sine each band tap also needs. Bands passes 3.0 as its unit count, one per design. In CalcCommand, RunParallel is called with three tasks of 1.0 work each, so it sees 3 units in total. That is far below the inline threshold, so the three designs always run one after another on the calling thread. Meanwhile the progress share given to that stage is too small next to the convolution.

The fix is to count everything in one currency, multiply-adds of the convolution. I raise WindowWeightCost to 4000 and lower ResponseTermCost to 2, which is closer to what a tap and a response term actually cost. Bands then reports in bandsCost_ units instead of 3. A small accessor, BandTaskWork, returns bandsCost_ / 3, and CalcCommand passes it to RunParallel. The same number then serves two purposes: it drives the threshold decision and it sets how far each finished task advances the bar. The three tasks together sum to exactly bandsCost_, the total that Run expects for the stage. I could keep a separate count of designs for progress and a separate estimate for the threshold, but two currencies is exactly how the threshold came to be ignored.

Dividing by three assumes equal shares, though low.count, mid.count and high.count differ. Since RunParallel needs the per-task estimate only to decide whether threads are worth waking and to advance the bar as each task finishes, an average is enough. Small designs still fall under the threshold and stay inline. Alongside this, cInlineWork goes from 1e6 to 3e6, and the RunParallel comment now says the units are multiply-adds. How bandsCost_ is built from bandTapSum in the constructor probably needs no change beyond the new constant, but I should check it.

A test should pin down several things. A large band design must reach the workers. The reported progress must stay monotonic and finish the band stage at its share of total_. A tiny design must still run inline. When several designs fail, the first failing design in order must still raise the error.